The class summary test still writes each student's new class into the student table's records as text ("2", "11", or "" for none) and passes that table straight to summarizeYear and fillDistributionTable. A draw's result is now meant to live apart from the imported table, as one number per row, with the year read once into typed students. The test should build its year that way, with classes given as integers (0 for no class), while pinning down the same summary figures: class rows, averages, mixing values and band labels.

Today the test fills a StudentTable by writing the class string and the score into each record, keeps a separate mix column whose entry 0 is empty, then calls summarizeYear(*table, distribution, mix) before and after fillDistributionTable(*table, distribution). It checks that only classes 1 and 2 get rows, with no row for class 11 or for the student without a class, that the overall average matches the distribution, that the mixing values come out as "1組", "2", "7", "10" followed by the empty marker, and that band labels follow the boundary points, a negative one included.

The need is that the new class is no longer a text field on the record. The other tests in this change build a per-row vector of int16_t classes with entry 0 unused, turn the table into Students through typedStudents, and pass both to drawClasses, ClassSwaps and fillDistributionTable. The summary test must follow that or it no longer builds against the new signatures. I rename the local struct from Student to Placed and make newClass an int, because Students is now the name of the typed year and a local struct called Student would only confuse readers. The student with no class becomes 0 instead of "". I still store the score in the record, build a classes vector that starts with one placeholder entry so row numbers line up as they do for mix, and compute the students once with typedStudents(*table).

I could use the placedYear helper from the shared fixtures, but that would hide the parallel mix column this test builds row by row. Building the three per-row columns in one loop keeps the correspondence plain.

The "before the first press" check becomes a summary over an empty class vector: with no draw yet there should be no class rows. That replaces the old meaning of an unfilled distribution and matches how ClassSwaps now reports NoDraw for an empty class vector. fillDistributionTable now takes the bands explicitly, so I pass scoreBands(students) as the other tests do. The later calls, the one with no mixing column and the one with the negative boundary point, pass students and classes too, with the same expected values.

What the test should pin down stays the same: exactly two class rows, with class 11 and the class-0 student left out; the overall average equal to the distribution's; per-class band counts equal to distribution.stratumCounts; the mixing values in their order, with the empty value last; an empty mix list when there is no mixing column; and the seven band labels for boundaries 85, 72, 60, 48 and -5. Since the numbers do not change, any difference would come from the new typed path and not from the test's data.